Numeric values read from a stored key come back as raw 32-bit words, and each caller interprets and bounds-checks them on its own. Some read negative settings wrong, and out-of-range values slip through. There should be one shared way to read a stored number as a signed or unsigned integer, clamped to the caller's allowed range.

Keys store numbers as uint32_t, and nothing next to Key::writeString turns such a stored word into an int within bounds. Callers probably cast by hand. That breaks two ways: a negative value such as -1, stored as its two's-complement word, reads back as a huge unsigned number, and an unsigned value above INT_MAX wraps negative when cast straight to int. I'll add a free helper that takes the stored word and the lo and hi bounds. When lo is negative the range allows negatives, so I read the word as int32_t. Otherwise I read it as unsigned.

I widen to int64_t before std::clamp, which needs the new <algorithm> include. That keeps large unsigned words intact so they clamp to hi instead of wrapping. The result fits in int because it lies within [lo, hi].

Tests should cover 0xFFFFFFFF with lo=-1 giving -1, the same word with lo=0 clamping to hi, values under lo and over hi, and in-range values passing through unchanged. Callers that cast by hand still need to be found and switched over.